A section's keys, such as a list of recent files, can only be rewritten by erasing the section and writing keys back one at a time. That moves the section, leaves stale keys behind, or lets a later section with the same name take its place. We need a way to replace all of a section's keys in one write, keeping the section where it is.

The profile class can write single keys, write several pairs, delete one key and erase a whole section. None of these replaces a section's contents. If a caller keeps a numbered list (H0, H1, …) and the list shrinks, writing the new pairs leaves keys like H5=stale in the file. Erasing first and then writing moves the section to the end of the file. It also drops the header, so a later section of the same name, found without regard to case, probably becomes the one that counts. So I'm declaring ReplaceSection next to EraseSection, with a comment that states its contract. It reads the lines once, finds the section, swaps the span from just after its header to its last key for the new pairs in their given order, and writes once.

The edge cases need a decision:
- A missing section is added at the end of the file.
- Empty pairs keep the header with no keys under it.
- Empty pairs with no section and no file change nothing and create no file.
- Blank lines after the last key stay, and so does the header's original case.
- Values are written exactly as given.

An unreadable file must be refused like the other writers, with the reason recorded for LastWriteError. Tests should pin each of these cases.